Several test files each define their own little helper for building expected stored-format bytes by hand. The copies have drifted in style, and one has extra abilities. The tests should share a single definition so the byte layout they check against is described in one place.

Right now this test file has its own Golden struct. It appends a 32-bit value as four little-endian bytes (dw), a 16-bit value as two (w), and a string as a one-byte length followed by its text (str). It also has a list helper that writes a 16-bit count and then each string. The players and tracker-info tests carry their own copies of dw, w and str, written in a terser comma-expression style, along with identical RecordedSteps progress recorders. Every copy encodes the same format assumption, so a change to how expected bytes are built would have to be made in each place.

I'll move Golden, and RecordedSteps for the files that use it, into a shared test-support header. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are. The shared Golden has to keep the exact byte order and length prefixes. It also probably needs list, since only this file's copy had it. The length limits noted in the comments (texts under 255, lists under 0xFFFF) should travel with it. The existing golden-byte tests in all three files are what pin this down: they should pass unchanged.